The start page holds the main window wide and tall. Its centred column has a fixed width of 460, and the page has no way to scroll. In a narrow window the column cannot shrink. In a low window the title, the about text and the buttons are clipped. A long title also refuses to wrap. The window should be able to shrink to small sizes such as 640 x 480 without the start page stopping it. The page should narrow with the window and scroll vertically when there is too little height, and it should never be cut off.

Right now StartPageWidget builds a column of the title, the wrapped about text and the new and sample buttons. It puts that column in a box with setFixedWidth(460) and centres the box between two stretches in a horizontal row. Below that sits an outer vertical layout set directly on the widget, with stretch 1 above the row and stretch 2 below. So the fixed width becomes the page's minimum width. The full height of the column becomes its minimum height too, and the main window cannot get smaller than either one. The title label does not wrap, so a long translation would also push the width out.

I will change the fixed width to setMaximumWidth(460) and give the box an Expanding horizontal size policy. That way it still fills up to the readable width between the stretches, and it narrows once the window gets smaller. I keep the stretches rather than switching to an alignment. With stretches, the wrapped labels are asked for their height at the column's real width.

For height I will put the whole page into a frameless QScrollArea with widgetResizable set. I turn the horizontal scroll bar off, because the width now adapts and only vertical scrolling makes sense. The widget itself then gets a zero-margin layout holding only the scroll area. Turning on word wrap for the title covers a long translated title. The box and page are now created without a parent, since the layouts and setWidget reparent them.

This goes with the other sizing work: the command prompt that wraps, and the main window and docks that fit the screen. A test should check that the main window's minimumSizeHint stays within 640 x 480 while the start page is showing. The existing docks test in TestHostMainWindow checks that bound with a wide panel and a long prompt.